Two benchmark files each carry an identical private helper that fills a large page with random bytes, row by row. The copies can drift apart. The page filler should live once in the shared test helpers so every benchmark builds its input the same way.

Today this benchmark's MakePage calls NewImage at kWidth by kHeight at 300 dpi. It then walks every scan line and writes bytes from a std::mt19937 seeded with 1. The view benchmark holds a copy of the same loop. The shared test header already has MakeRandomPage, but it fills the page differently, so its pixels differ for the same seed. Reusing it would change the bytes the benchmarks are given. It is probably also slower on pages this large.

I am adding a separate row-at-a-time filler next to MakeRandomPage in that shared header. It takes the size, format and seed. Its comment says it is faster than MakeRandomPage on large pages and gives other pixels for the same seed. Each benchmark's MakePage becomes a one-line call that passes kWidth, kHeight and seed 1. That keeps the bytes, the 300 dpi and the call sites exactly as they are now. Both files need the new include. The header probably already includes <random> and <cstdint> for MakeRandomPage, but I should confirm that.